The AES lookup tables are meant to be computed at compile time from their definitions, so the process-wide tables are constant-initialised and usable before any code runs. On some compilers the build fails: working out the tables takes more constant-evaluation steps than those compilers allow. The tables should still be produced at compile time with exactly the same values, build on every supported compiler without special flags, and the slow derivation by trial should stay available at run time as an independent reference to check the compile-time tables against.

Today computeTables is constexpr and does everything during constant evaluation. It finds each multiplicative inverse by trial, trying every j until the product with i is 1, which is roughly 256 × 256 GF2_8_mult calls, each a loop of its own. It then finds every invSbox entry by searching sbox for the value, another quadratic pass. kStandardTables is initialised from it, and g_tables is copied from that. The total step count is what trips the compilers' constant-evaluation limits.

Raising the limit with compiler flags would work, but each compiler has a different flag and everyone who builds the project would need it. Pasting the tables as literals would drop the derivation from definitions. Instead I derive the inverses from powers of the generator 3: one loop of 255 steps builds power and exponent arrays, stepping with a ^ xtime(a), which is a × 3. The inverse of 3^k is 3^(255 − k), so inverse[i] is power[(255 − exponent[i]) % 255]. The modulo makes i = 1 map back to power[0] = 1, and inverse[0] stays 0 by convention. Because 3 generates the whole multiplicative group, all 255 non-zero bytes receive an exponent. The inverse S-box no longer needs a search either: sbox is a permutation, so writing invSbox[sbox[i]] = i fills it in one pass.

The affine S-box step, the inversion of the S-box and the rcon powers of x are the same for both derivations, so I move them into a shared constexpr helper, completeTables, and call it from both. computeTables keeps its trial inverses but stops being constexpr, since it only needs to run at run time. Its comment, and the comment on the new function, say that buildTables writes and checks against it in verify mode; I still need to look at buildTables to make sure it really compares the two and that nothing else needs computeTables in a constant expression.

For tests, I keep the existing static_asserts on sbox[0x00] == 0x63 and sbox[0x53] == 0xED and add one on inverse[0x53] == 0xCA and invSbox[0x63] == 0x00, so the new derivation is pinned at compile time. The run-time comparison of the generator-based tables against the trial tables is left to buildTables in verify mode.